The recording-name helpers report only a file's first channel digit. A two-channel AVI names two channels, and the second is lost. Callers also cannot read a recording's start time from its name, or tell which files belong to the same recording. Grouping channel files and placing recordings in time needs all three.

Today channelOf tries three patterns in turn: mp4One, then aviTwo, then aviOne. It returns capture 8, or 0 when nothing matches. That pattern cascade is the only place that knows the grammar, so I pull it into an internal matchOf helper and reuse it. I don't copy the tries into each new function. channelsOf returns capture 8, plus capture 9 when the match reaches that far, which probably only the two-channel AVI pattern does. Capture 8 of a failed match would read as 0, so I gate it on accepted() and return an empty list for non-recordings.

startTime parses the first 15 characters as yyyyMMdd_HHmmss. The grammar allows dates like 31 February, and those come back as an invalid QDateTime. I leave that as is and say so in a comment. The result is the camera's local time, and the header must say the caller places it in a zone. recordingKey is the first 19 characters: date, time and type word.

Tests should pin down one channel versus two, the empty results for rejected names, an impossible date, and the key for a typical name.